Every field read and write on a TUdbTable goes through an out-of-line closed-table check and, for field components, an out-of-line Database() call. That adds call overhead to the hottest path. Field access should be cheaper while a closed table still raises the same udbTableClosed error.

Right now CheckActive() lives in the source file. It tests active_ and file_ and throws EUdbError(udbTableClosed, alias_, tableName_). Database() is also out of line: it calls CheckActive() and then returns file_->Database(). TUdbField is a friend, and the only comment says Database() is for the field components. So each field read or write pays for a call that almost always does nothing. I want the test inlined in the header and the throw kept out of it.

I'll split the check. The inline CheckActive() only evaluates the condition and, on failure, calls a new [[noreturn]] RaiseClosed(), defined in the source file, which constructs and throws the same EUdbError. The exception-building code stays out of every caller, and [[noreturn]] tells the compiler the failure path doesn't return. Database() becomes an inline body in the header and its out-of-line definition goes away. Behaviour must not change. A test should pin that a field access on a closed table, or one with no file, still raises udbTableClosed with the alias and table name. It should also pin that Database() on an open table returns the file's database.